The battle director is tied to the trainer's whole mutable state. It is handed a reference to it at construction, reads the game level, book number, unit word range and rank level straight from it, and writes the new rank level back into it before asking the shell to save. This couples the battle code to the trainer module's types, including its word entry type. Tests have to build and poke a trainer state just to pick a level. The director should get the learner's current choices, and report a raised rank, through its shell instead. Behaviour should not change.

Today BattleDirector takes a World, a DirectorShell and a trainer::TrainerState&, and keeps the last as trainer_. StartBattle and DirectBattle switch on trainer_.GameLevel, and ShowGate reads it. LoadWords builds the book path from trainer_.BookNumber and reads the unit words using UnitFirstWord, UnitLastWord and BookWordCount. SubmitTypedWord ignores input unless the level is kWordBattleLevel. ShowVictoryReport compares report.post with trainer_.RankLevel, overwrites the field and then calls shell_.SaveRankLevel() with no argument. So the director reads the trainer's state and also writes it, and the save only works because both sides share that object.

I want the director to hold only the world and the shell. The shell already stands between the director and the outside world for status screens, timers, speech and saving, so the learner's choice belongs there as well. The director will ask the shell for a small read-only value holding the game level, book number, book word count, unit range and rank level. It will get that value as a copy and read it where needed. A raised rank becomes an argument to SaveRankLevel, so the shell decides where it is stored. The other route would be to keep a reference to a narrower struct. That still lets the director mutate what it does not own and keeps the two modules tied by lifetime, so I prefer the query.

Because the choice is fetched fresh each time, a level change made during a battle shows up at once. The won first mission matters here. The test expects the level to read 1 after CheckBattleEnd, and the following gate card to be GATE2. Whatever moves the level on must now go through the shell, and the fake shell in the tests must update the same choice value the fixture exposes. I need to check how that advance is wired. In ShowVictoryReport I take the rank once into a local, so the comparison and the report use the same number. The save is still skipped when the post is unchanged.

Other things have to move with this. Battle words should use a type owned by the battle side, not trainer::WordEntry, so BattleState::BattleWords, MakeWordWaves, RunWordBattle, SubmitTypedWord and ShowDefeatReport use the new word type. The world's service pointers for players and effects are being renamed from Links to Services in the same sweep, so those call sites change too. Whoever builds the director, the game and the test fixture, must stop passing a trainer state. The real shell has to implement the choice query and the rank save that takes a value.

In the tests, the DirectorTest fixture should expose a choice value that its fake shell returns. Every case that set trainer.GameLevel now sets choice.GameLevel. WordBattleTest sets the book and unit fields the same way, and sets RankLevel before the victory report. The expectations should stay as they are. Level 3 shows GATE4 and creates nothing. The first and second levels show their gates and set up their units. A lost first mission stays at level 0 on a fresh map. A won one reads level 1 and shows WIN then GATE2 twice. Typed words count only at the word battle level.

The victory test should also pin the new save path. When the rank rises, the fake shell must see exactly one save carrying the new post. When it does not rise, there should be no save. That check belongs in the word battle tests next to the existing report assertions.